The running program rebuilds its schedule of calendar alerts every minute, and each rebuild redoes all the work for every event in the window from scratch. It remakes every event from its store item, including the costly video-conference link detection, and it asks the event-settings store separately for each event's custom settings. Most of this work repeats what the previous minute already did. Repeated rebuilds should become cheap while the resulting schedule stays exactly the same. Any change to an event, its calendar or the user's per-event settings must still show up in the next build.

Today `buildSchedule` passes each store event to `decide`. After the rule checks, `decide` calls `Event::fromCalendarEvent`, and its own comment calls that the costly part because of link detection. Then `alertDecision` calls `EventSettingsStore::shared().customSettings(event.id)` once for every eligible event to learn whether the event is excluded or has its own time offset. None of this is remembered between builds. A window of many weeks is therefore converted, link-scanned and looked up again on every tick, even though almost nothing changed.

I want to fix the two costs separately. For the settings, I read the whole map once in `BuildSettings::current()` and keep it in `BuildSettings` as `eventSettings`. If the store has none, it becomes an empty map. `alertDecision` then does a map lookup instead of a call per event. As a side effect, every event in one build sees the same settings, and a change made while a build runs is picked up on the next build. For the events, I keep a member `MadeEvents` on the manager and pass a pointer to it into `decide`. `decide` asks it for the event and only falls back to `fromCalendarEvent` when it gets no pointer. I make that parameter default to null, so any other callers of the event overload keep working unchanged. After the event loop I call `finishBuild`, probably so that entries not met in this build are dropped and the cache doesn't grow as the window slides. I still need to confirm that `MadeEvents` judges a cached event stale when the store event differs, for example a changed title, time, notes or calendar. Otherwise an edit would never reach the alert.

On the store side, the items are materialized into `StoreEvent`s, and these can be kept per collection, keyed by item and occurrence start. That is only valid while the collection's calendar object is the same one, because title, colour and owner addresses go into the event. Entries are kept only for a collection queried more than once, so a single read holds no second copy. Entries that no query has met for `forgottenAfter` queries are dropped. A vanished collection and a schema rebuild clear the cache too.

Tests should pin down that repeated queries return identical results, and that a narrower window returns only the events that overlap it. Every kind of change must still come through: a series rewritten by renaming a temp file over the old one, a changed collection colour, and a removed file. On the manager side, I'd check that a custom exclusion or offset still applies, and that an edited event is made anew.